Contact search is slow for one- or two-character keywords on large address books. Three characters or more already go through an index, but a single character such as "张", a pair such as "AB", or a short digit string still reads every contact. It should stay fast as the book grows. The results must not change: the same contacts a plain substring match on name, number or initials would find, in the list's order (initials, then id), with renamed and deleted contacts handled correctly. A caller that asks for only the first few matches should get them quickly, as an exact prefix of the full result.

Today `PrepareSearch` decides with `FoundThroughIndex`. A keyword of three code points or more, with no '%' or '_', goes to the FTS5 trigram table as a quoted phrase. Anything shorter, and any pattern with wildcards, falls back to `name like ?1 or phone like ?1 or nameindex like ?1` over every row. Trigrams cannot hold a one- or two-character keyword, and those are exactly what people type first, so the common case does the slowest work.

One cheap idea is to read the rows in list order and stop once enough are found. That works when the keyword is common. Most numbers share digits, so a digit keyword fills a screen within the first rows read. For a rare Han character or letter pair it still ends up reading everything. So I want a second index: each contact's lower-cased single characters and adjacent pairs, keyed by (gram, nameindex, id) in a without-rowid table. Under one gram the rows then come out already in the list's order, and a limit stops the read early. Keywords of one or two digits stay on the scan path. They would make that table enormous, and they are the common case where an ordered scan stops quickly anyway. Wildcard patterns also stay on the scan so they keep LIKE semantics. That gives three ways, trigrams, grams and scan, chosen in one place, each with its own bound value.

The index lives in a new migration step, version 16. I generate grams in SQL with a position table up to 4,096, so characters past that point in a column are not indexed. I should document that. Insert, delete and update triggers keep the index in step: an update removes the old grams under the old initials and adds the new ones. The existing rows are filled in index order, which should be quicker than row by row. Lowering with `lower()` should match how LIKE compares case. Since both are probably ASCII-only, a mixed-case Latin name and an uppercase keyword should meet. `substr` counts code points, so an emoji is one gram. That is why the keyword's length has to be measured with `toUcs4`, not `QString::size`.

Limits need to reach down to the SQL. `ForEachKey` gains a limit bound as `limit ?1`, with -1 meaning none. `ReadIds` appends a limit when one is given. `SearchKeys` takes an optional count.

The test should put this on real data. I want about 2,600 generated Chinese names, most numbers sharing "138000", and some odd names: emoji plus Latin, Hangul with no pinyin reading, empty and one-letter names, one of 200 characters. I also want a number containing letters, some renamed rows and some deleted ones. As keywords I take every one- and two-code-point substring of the name, number and initials of every seventh row, plus a few fixed ones such as "138000", "0001", "😀" and "長長長". That touches all three ways.

For each keyword I compare `SearchKeys` with a raw LIKE query ordered by nameindex, id. With a limit of 5, the result must be a prefix of the full result and hold min(5, total) ids. I also assert more than 150 keywords so the check cannot quietly shrink, and I finish with `pragma integrity_check` after the triggers have run.